When files are dragged onto the main window and dropped on a child widget that accepts drags itself, such as the home page's drop zone, they never get queued for processing. Only drops that reach the bare host window are handled. Users expect a file dropped anywhere in the window to be picked up the same way. Each drop should be queued exactly once, wherever it lands, and drops on other windows must not be affected.

Today `HostWindow::dropEvent` is the only place that pulls local file URLs out of the mime data, converts them to `std::u16string` paths, and pushes them onto `qov::processDropQueue()`. That handler runs only when the drop reaches the host widget itself. Once a child widget accepts the drag, the drop is delivered to that child and handled there, so the host's `dropEvent` probably never fires. Files dropped on the home page's drop zone are therefore lost to the queue.

I could teach each drop-accepting child to push to the queue, but that spreads the path extraction across widgets and breaks as soon as a new one is added. Instead I'll install `HostWindow` as an application-wide event filter. In `eventFilter` I'll catch `QEvent::Drop` on any widget whose `window()` is this host and queue the local files there. The URL-to-path extraction moves into a helper in the anonymous namespace. That helper also guards against null mime data, which the old inline loop didn't. The filter returns `QWidget::eventFilter`, so the event still reaches its target and the child's own handling stays as it is.

Since the filter now sees drops on the host too, `dropEvent` has to stop pushing, or those files would be queued twice. It keeps only `acceptProposedAction`. The header needs a public `eventFilter` override. A test should cover a drop on the bare host and a drop on a child widget, expecting one queue push each. It should also check that non-local URLs are skipped and that a drop on another top-level window queues nothing.